A font's match tells us its file, family and face index, but not its generic class (serif, sans-serif, monospace, cursive or fantasy). Anything that names the font outside our own renderer, such as the page builder's markup, needs that class as a fallback, so a browser without the exact family still picks something close. The match should also report that class. Separately, text measuring and drawing decode captions their own way, so a text with stray Latin-1 bytes or malformed UTF-8 can come out as different characters than the rest of the program uses. Both should agree.

Today `MatchFont` asks fontconfig for the best pattern and copies out the file, family and index, then caches the result in `FMatches` under its key. Nothing records what kind of font it is. For the page builder's markup I want each caption's font to carry a generic family, so the browser's fallback lands in the same class as our renderer's choice. The match is the natural place to compute it, because it runs once per key and is cached.

The cheapest and most reliable signal is the matched pattern's `FC_SPACING`. When it is at least `FC_MONO`, the font is monospace whatever its name. That threshold also counts char-cell fonts but leaves out dual-width ones, which seems right. For everything else I don't want to keep a hand-made list of family names. Fontconfig's configuration already classes the families it knows: if I build a pattern with just the family and run `FcConfigSubstitute` with `FcMatchPattern`, the family list grows with aliases, and the first of the five generic names in it is the class. I look for that one, comparing without regard to case, and stop at the first hit. A family the configuration doesn't know gets no generic name, and I fall back to sans-serif, which is what fontconfig itself does by default. The monospace check runs before the substitution, so the substitution only runs when spacing hasn't already decided.

A different option would be to ask for `FC_FAMILY` on the matched font and guess from words like "Mono" or "Serif" in its name. That breaks for names like Georgia or Courier, and it duplicates knowledge the configuration already holds, so I use the substitution.

The second part is decoding. `MeasureText` and `RenderTextLine` use a local `Decode` that goes by the lead byte alone. It accepts C2 to DF, E0 to EF and F0 to F4 leads, checks only that the continuation bytes are in 80 to BF, and needs `i + n < s.size()`. So it takes overlong three-byte forms such as E0 80 AF (decoding that one to a slash) and surrogates such as ED A0 80. Meanwhile the page builder now converts captions with the shared Latin-1-fallback conversion, which treats those bytes as three separate Latin-1 characters. If we measure one string and the browser shows another, the layout no longer matches. So I drop the local `Decode` and call the shared `DecodeUtf8OrLatin1` in both loops. It rejects overlong forms, surrogates and values past U+10FFFF, and a cut-off sequence at the end becomes Latin-1 bytes, just as before. Its element type is `uint32_t`, so the loop variables change to match.

Other places still need a look. `TFontMatch` must have the generic field, and the HTML writer must emit it after the family in its font stacks; the browser comparison test depends on that. Any other caller that decoded text by hand should probably switch too.

The decoding cases are already pinned by the strings test. For fonts, a test should check that a known monospace font reports monospace, and that a family the configuration marks as serif reports serif. An unknown name that still resolves to some installed file should report sans-serif. Because the result is cached, asking twice must give the same generic name.